Several field enemies (00234, 00235, 00144, 00145) each carry their own copy of the "prepare on turn one, follow up next turn" logic, including a private scratch-word constant. I'd like that behaviour shared once in the field-enemy base so each enemy stops repeating it and the copies can't drift apart.

Today CEnemy_00234::ChooseAction handles turn 1 this way. On a roll of r <= 49 it uses 20037 on itself. Otherwise it uses 20038 on itself and sets aiScratch[kPreparedWord] to 1, with a file-local kPreparedWord of 10. On a later turn, if that word is >= 1, it uses 20039 on a picked target with mode 0 and clears the word. Only then does it fall through to the r <= 19 and r <= 69 choices. The other three enemies repeat the same pattern, each with its own constant, which is where drift would come from.

I'll move the constant into CFieldEnemy as a protected static and add Prepare and FollowUpIfPrepared. FollowUpIfPrepared returns whether it acted, so callers can return early. In this file the turn-1 branch then returns, and the old else-if chain becomes an early-out guard. Behaviour should stay identical. A test should pin down three things. Picking 20037 on turn 1 leaves the word unset. Picking 20038 makes exactly the next turn use 20039 and clears the word. The turn after that goes back to the r-based picks.